The text summary at the end of a sweep gives the elapsed time, the seeds per second and the kernel, but not how many worker threads ran. Without that, the speed cannot be read properly or compared between runs. Add a "threads:" line after the kernel line. By default it should match the number of CPUs the program is allowed to run on.

Right now text_report takes the tally, the first seed, the elapsed seconds and a kernel, and the kernel has a default of kernel::portable. It builds the speed and kernel lines from those. The report never learns the worker count, even though sweep_and_report has it in run.workers. I could add a fifth argument, but that makes the list of loose run facts longer, and it would sit after a defaulted parameter. So I'll group seconds, kernel and threads into a small sweep_facts struct with its own defaults (kernel::portable, threads 1) and pass it by const reference. The caller then builds it inline from seconds, k and run.workers. Dropping the old default also makes any stale call that still passes two loose values fail to compile.

The new line goes right after the kernel line and lines up its values in the same column. threads is unsigned, so the format uses %u. The header comment should mention threads, and any other callers of text_report probably need a look too. A test should pin the default: under taskset limited to one CPU, the report shows exactly "threads:" followed by 1 on its own line.